The --json output of tessinfo gives option values only as they are stored. Scripts then have to decode line-break tokens, 0/1 switches and the component load codes themselves, even though the plain listing already shows what those values mean. The JSON should also carry the decoded meanings, under the same keys, for both built files and project files, and the usage text should describe this.

Right now BuiltFileJson and ProjectJson put only the raw option map into "options". For example, address comes out with its |*{!VBCRLF!}*ASC-13*| token intact and loadflash as "1", which means the player leaves Flash out. The human listing is being taught to show meanings ("Flash: not loaded", "Built as: slideshow"). JSON users should get the same meanings without copying that decoding. I keep "options" exactly as it is so existing consumers don't break, and I add a sibling "decodedOptions" object with the same keys, built by one DecodedOptions helper shared with the listing. I avoid mixing decoded values into "options" because then the stored form would be lost.

Edge cases a test should pin down: texts turn their tokens into real line breaks, switches become "yes"/"no", a component code of 1 reads "not loaded" while other codes such as 2 read "loaded", and filetype reads "slideshow", or "not built yet" in a project file. logofilename stays out of both objects. The project JSON needs a comma after "options" now that another member follows it. The usage text in this file must then list the new member for both file kinds and say what the decoded values look like.